The hardware model silently goes wrong in two situations. One is when a program sets timer 0 to gated counting. The other is when a GS image transfer runs past the destination buffer's width. In both cases the run should stop with a clear fault, not produce results that differ from the console. The death test should cover both cases.

Today WriteTimerMode takes any T_MODE value and counts as if gating were off. Gated counting follows the video signal, which the model does not have, so the count would be wrong without any notice. In StartTransfer, rows are stored one after another. A transfer whose x plus width passes the buffer width wraps onto the next row here, but on the console it would not. Rather than try to model either behaviour, I raise Sim_HardwareFault, the same way unknown registers and cache operations already stop the run. The GS check only applies to active transfers, so a zero width or height stays harmless, and the comparison is a strict greater-than on x + w against width.

In the test, I rename the cache-operation death test so that it covers all unmodelled modes. I add a T0_MODE write of 0x84, which probably sets the gate bit. I also add a PAL display with a 64-pixel transfer at x 600, where 664 is past 640. Both must match the exact fault text.